The timer table's production interface carries a reset routine that exists only for tests. It stops every timer, empties the slots and lowers the "slots ever used" count, which that interface otherwise promises is never lowered. The test fakes also keep call counters and a fire-everything helper, and tests assert on those counts rather than on what the timers actually do. The test-only reset should live with the test support code, and production should keep only read-only inspection. Tests should check observable timer state so they keep passing when internals change.

Right now ResetTimerTable sits beside TimerSlotsInUse and TimerSlotOf in the timer module. It walks the table's slots, calls SetInterval(0) on each live timer, resets the slot pointers and zeroes inUse. That makes production code break its own "never lowered" rule just to give tests a clean start. I want production to offer only a read accessor: given a slot number from 1 to kTimerSlots, it returns the timer in that slot, or null when the slot is empty or the number is out of range. The reset then moves into the test support file and loops over those slots, stopping each timer through its public SetInterval(0). Stopping a timer probably frees its slot, which is what "every slot free" means, so the reset no longer needs to reach into the table.

The catch is that the high-water mark from TimerSlotsInUse now really does persist across tests. Any test that expects it to start at zero, or expects a fresh timer to land in slot 1, still needs a look. The Timers fixture still expects TimerSlotOf to be 1 after the reset, so slot reuse after stopping has to hold.

I'm also dropping the fakes' calls, calls2, setCalls and killCalls counters, along with FireAll, which nothing seems to need. The timer tests get rewritten to assert on state. Setting the same interval leaves TimerID unchanged. Stopping repeatedly leaves the expected RunningCount. The fixture installs the fake through a scoped seam instead of calling SetSystemTimer by hand in SetUp and TearDown, so the previous timer is restored even if a test fails. The tests should pin down that redundant SetInterval calls and repeated stops neither start nor kill extra system timers, as seen through running state.